The progress display often stops short of the final state. When the last pictures finish quickly, the closing redraw gets throttled, so the user is left seeing something like "97 of 100" after the batch completes. The finished state should always be shown.

Right now `Reporter::redraw` returns early when progress is off. It also returns early when something is already shown and less than 100 ms have passed since `lastDraw_`. That throttle doesn't look at how far along we are. So if the last pictures complete within 100 ms of the previous draw, their update is dropped. Nothing redraws afterwards, and the stale count stays on screen. I'll exempt the completed state from the throttle by only skipping when `done_ < total_`. That way the update that reaches the total always draws, and the rate limit still applies to intermediate updates. Dropping or shortening the interval would lose the reason for having the throttle.

That alone might not be enough. If the final increment happens somewhere that doesn't call redraw, or some other race gets in the way, completion may still never be drawn. So `Batch` should also call `reporter_.redraw()` once all workers are joined. I should check that `done_` and `total_` are read under `mutex_`, as the lock at the top of redraw suggests. If progress is disabled, the `!progress_` check still returns early, so nothing changes there. A test should finish several pictures in a quick burst and assert that the last output shows done equal to total.